When a timer is removed from inside a callback with a release action, and a new timer started in that same callback takes over its host registration, nothing guarantees today what happens to the first timer's release action. It could run too early, run twice, or never run. The wanted behaviour is that every release action runs exactly once, only after the host has let go of the registration, and in the order the timers were removed. This must hold however the taking timer later goes: removed inside or outside a callback, at shutdown, or with its adapter.

The run loop adapter over the host's run loop already defers unregistration while the host is dispatching a handler. The existing test `TimersRestartedInsideCallbacksDoNotPileUp` shows that restarting a timer inside a callback reuses the registration instead of piling up new ones. The consequence of that reuse has no test. If the first timer was removed with a release action, and its registration is handed to a timer added in the same callback, that action's moment has moved. It can only run once the taker lets go. I need to check in the adapter that the pending action is carried over with the registration rather than dropped or run at the hand-over.

I want this pinned down by a test. A drive-by fix without one would be too easy to break in the next refactor of the deferral logic. The test uses a fresh `HostRunLoop` and adapter per case. It starts a long timer `first` and a 1 ms `driver`. On the driver's first turn, the driver removes `first` with a release action and adds `taker`. On the second turn, it optionally removes `taker` with its own action. After pumping until two turns, the host should still count two timers, driver and taker, with `taker` holding the old registration, and no action should have run yet.

The taker then goes one of four ways: removed outside a callback, removed inside a callback and then flushed, shut down, or destroyed with the adapter. I enumerate these and loop over them with `SCOPED_TRACE`. That way one body covers all paths, and the ordering check `goes <= TakerGoes::RemovedInside` can count on the enum's order. Only the two "removed" paths give the taker a release action. So the expected log is `{"first", "taker"}` there, and just `{"first"}` for shutdown and destruction.

Inside the first action I assert that the host's timer count is already zero. That is the point of "after the host let go". It catches an action run at hand-over, while `taker` still holds the registration. Recording into a vector of strings checks order as well as presence. Strings are clearer in a failure message than counters, hence the `Log` alias and the extra includes.

Running once matters as much as running at all. After the case's own step, I reset the adapter and call `RunLoop::unregisterDeferred()` to drain anything still deferred. Then I check the log size again, so that no second run appears late. Finally, `unregistrationsInDispatch()` must be zero, so that none of these paths unregisters while the host is calling a handler. If the adapter fails any case, the fix belongs in how a reused registration carries the pending release action, not in the test.